Closing the main window while a long run is in progress should not tear the window down mid-run. The close should wait until the run finishes, then happen once, even if the user asked twice. Settings should be saved only at that point.

Today TFrmfirst::closeEvent goes straight to FormCloseQuery through RunGuarded, with no check for whether a run is in progress. The window can therefore close and write its settings while work is still running. I will make closeEvent check LongOperation::running(). If a run is going, it ignores the event and asks LongOperation::whenFinished to call close() once the outermost run ends. A closePending_ member guards that registration so repeated close requests queue only one deferred close. The callback holds a QPointer so a destroyed window is not touched, and it clears closePending_ before calling close() so the second closeEvent really closes.

The test starts the window and closes it twice inside a LongOperation scope. While the run lasts, the window must stay visible and no settings file may exist. After the scope ends, the window must be hidden and the settings must begin with the Viewer section, where Open is 0.